Pasting or dropping text into the calculator input is cut at 999 bytes. A pasted result of thousands of digits therefore arrives silently shortened, and the user calculates with a different number than the one they copied. Pastes should be taken whole up to a much larger limit. Anything longer should be refused with a notice on the information line, never truncated. Text typed or pasted through a Japanese input method, which writes full-width digits and operators such as １／３, should be calculated as its ASCII equivalent. When an exponent is written as a fraction literal, as in 2^100/3^50, the user should get a notice explaining how to write the division.

Today `pastedText` takes the clipboard text up to its first null byte and turns each line break into one blank, with CR LF counted as one break. The loop stops once it has more bytes than `kPasteLimit`, which is 999, and then `utf8::cut` trims the result so no character is split. The current tests pin exactly that cut. One row has 400 three-byte characters and the pasted text ends at 997 bytes. Another keeps only the blank after 998 sevens and drops the final 9. For a calculator that shows results of millions of digits, this is the wrong behaviour: copying a result and pasting it back yields a different number with no warning at all.

I could just raise the limit and keep the cut. But a cut number is still wrong, and wrong silently. So `pastedText` will return `std::optional<std::string>`: the whole text when it fits, and nullopt when it doesn't. The caller shows `pasteTooLongNotice`, and the limit goes up to 64 MiB. The line-break and null-byte handling stay as they are. The loop no longer checks the limit on each step; the size is checked once, after all processing.

Full-width input belongs in the same pass. An input method commits ０–９ and ＋－＊／ and the like, and the display shows them as digits and operators, so what is calculated should match what the user sees. `asciiForms` maps U+FF01..U+FF5E back to ASCII only for the characters an expression uses, plus the ideographic space, × ÷ and U+2212. Full-width letters, ！, ＃ and kana pass through unchanged, so they still produce the usual error instead of becoming some other meaning. A truncated lead sequence such as a lone EF BC, or C3, must pass through as it is. The byte lookup returns 0 past the end of the text, so no form matches there. I apply the conversion before the size check. Each full-width form then counts as one byte against the limit, which matches what gets inserted.

`fractionExponentNotice` addresses a common surprise. Someone writes 2^100/3^50, the parser reads the exponent as the number 100/3, and the evaluation reports `kRationalPowerNotInteger`. The notice scans each caret, skips blanks and signs, and looks for digits, a slash, then another digit. It quotes that literal in 「」 and suggests the spaced form 2^100 / 3^50. For a long input it must quote only a short excerpt. It must stay empty for 2^(1/3), for the spaced form, for 2^x/3, for a caret-free 100/3, for a trailing slash, and for the fully parenthesised form.

Elsewhere, the caller of `pastedText` in the Qt input widget has to handle nullopt and show the notice. That is probably why the main window now installs a notice handler. It also installs a commit handler, so that input-method text starts new input after a result the same way typing does. The header's documentation for the limit and the functions needs rewriting.

The tests should replace the cut rows. The 998-sevens row now keeps " 9". A million-byte paste must come back unchanged. With an explicit small limit of 4, "12\r\n3" and "１２３４" fit, while "12345" and two three-byte characters are refused. The too-long notice should mention the limit. There should be a table of full-width conversions, including the broken UTF-8 cases, one end-to-end check that １／３＋１／６ evaluates to 1/2, and the positive and negative cases for the exponent notice. The test file needs `<optional>`.